The main window has three rough edges. The clock label always shows a hard-coded 24-hour "HH:mm:ss" form, so users whose system is set to a different time format, such as 12-hour with AM/PM, see an hour that doesn't match the rest of their desktop. The two file lists (CD and RT) open a file only on a mouse click, so keyboard users can't open one with Enter. And the file viewer that opens from those lists disappears whenever the main window minimizes itself. The clock should follow the system time format with seconds, the lists should open files from the keyboard, and the viewer should stay on screen on its own.

Right now Timer1_Timer passes QLocale::system() a fixed "HH:mm:ss" pattern. The locale only affects the digits, not the layout. To follow the user's settings I want the pattern itself from the locale. QLocale::timeFormat(ShortFormat) usually has no seconds, and the label ticks every timer tick, so seconds matter. LongFormat keeps the seconds but adds the time-zone token 't'. My plan is to take the long format, remove every 't', and trim the leftover whitespace. I'll put that in a small helper, FormatHeure, next to PourAffichage. Removing the letter is crude. A quoted literal containing 't' would lose it too. Still, time patterns rarely have literal text, and this avoids writing a pattern parser. A test should check that the result keeps "ss", has no 't', and has no trailing space on a few locales, for example en_US and fr_FR.

For the lists, only QListWidget::itemClicked is connected to LstFichierCD_Click and LstFichierRT_Click. Enter on a selected item emits itemActivated, and depending on the platform style a double-click or single-click does too. I'll connect itemActivated to the same handlers. This can fire right after itemClicked for one gesture, which would open the viewer twice. CliqueListe has no guard against that, so whether FrmListe::MontreFichier reuses an existing window still needs a look.

The disappearing viewer comes from CliqueListe passing `this` as the parent to FrmListe::MontreFichier. A child top-level window follows its parent when it minimizes, and the main window apparently minimizes itself in some cases. Passing nullptr makes the viewer a separate top-level window. Before I do that I need to check inside MontreFichier what it uses the parent for: positioning, modality, and above all who frees the window. With no parent, it needs WA_DeleteOnClose or some other owner, or each opened file leaks. Closing the main window will also no longer close the viewers, so quitting the application must still end them cleanly.

Tests should cover three things: Enter on a list item opens the file, minimizing the main window leaves the viewer visible, and the clock string matches the system pattern.